The pooled allocator for winged-edge records hides use-after-free bugs from AddressSanitizer. When a record is freed, the pool keeps its memory and soon hands the same slot out again. A stale pointer to a replaced record then silently reads whatever record now sits there, and ASan reports nothing. In ASan builds, I want reads or writes through a pointer to a freed pooled record to be reported as errors. Ordinary builds must behave exactly as they do now, and the pool's count of live records must stay correct in both kinds of build.

Today `give` puts a freed record straight back on its block's free list. It writes the list link into the record's first word and updates the block and live counts, so a later request can return the same address almost at once. Because the pool manages its own blocks (mmap on Linux, otherwise the system allocator), ASan only sees one large allocation that stays valid. Any access through a dangling record pointer looks legal. The fix has to make freed records inaccessible in ASan's eyes, and keep them that way for a while.

I will poison each record as it is freed and park it in a quarantine, a FIFO deque. The record goes back to its block only once the quarantine exceeds its bound of 2^18 records. At that point I take the oldest record and unpoison it before the existing `give` logic runs, because that logic writes the free-list link into the record. Poisoning alone would not help, since the slot would be reused almost immediately. I also considered bypassing the pool entirely under ASan with plain new and delete. I prefer this approach because it keeps the real block, spare-block and free-list paths exercised in sanitizer runs. All of this sits behind a macro that detects ASan through either `__SANITIZE_ADDRESS__` or `__has_feature`, so normal builds are unchanged.

There are several edge cases. `liveCount` is not decremented until a record really leaves the quarantine, so `live()` has to subtract the quarantine size. A block that holds quarantined records never becomes empty, so `reservedBytes` will probably read higher under ASan; tests that check it still need a look. `freeBlock` must unpoison the whole block before unmapping or freeing it, otherwise stale shadow poison could trigger false reports when that address range is reused. A test should check that `live()` drops to zero after records are freed, even while they are quarantined. It should also check, under ASan, that touching a freed record is reported.